When the report command writes a query listing to PDF, the operator is never told that a cell text was too wide for its column and got cut. The PDF should mark each cut on its page, and the command should report each cut on stderr as a warning.

Today WriteQueryReport runs the query on the read-only file, builds the report through BuildQueryReport and exports it with ExportToPDF, then returns nothing. The report engine now splits tall bands over pages, but a word wider than its box still has to be cut. It marks that cut on the page and collects a line for it, which TCodeRep exposes as Cuts(). The caller cannot see any of this, so the cut is lost unless someone reads every page. I'll make WriteQueryReport return the QStringList of cuts once the export succeeds, and include QStringList in this header. I'm returning a value instead of printing warnings inside the function, because that keeps the function silent and reusable. It matches how WriteQueryExport and the grid report link hand their cuts back.

The command loop in RunReportCommand then writes one "velmora-report: warning:" line per cut to stderr, simplified to a single line. The failure path stays as it is. An Exception still leaves the PDF untouched, and no cuts are returned. A test should pin two cases. A narrow column holding an unbreakable word yields exactly one cut line and a written PDF. An ordinary query yields an empty list and no warnings.